When a run is resumed, the report carries stale lines over from earlier runs. If a run was killed partway, its lines about files it was redoing sit beside the older settled lines for the same files, so they are doubled. Lines about files that have since gone from OLD, or that the finished run never confirmed, also stay in the report. After a resume, the report should say about each file only what is true now. One more fault: a report that ends up empty after sorting should still be deleted at close.

Today keep_finished_report_lines reads the old report and keeps every line whose file is still a regular file in NEW. It counts kept lines per path in results.earlier_lines. sort_report then reads the report into pieces, merging neighbouring lines of the same path into one piece, and stable-sorts them by path if they are out of order. Nothing tells the code where one run's settled output ends and a killed run's partial output begins. So a file that the killed run was already redoing keeps both its old lines and the new ones. Nothing removes lines about files that OLD no longer has either.

The run record is the other half of the fix. It stores a byte offset, `settled`, covering the part of the report that a finished run left behind. I pass that offset into keep_finished_report_lines and read the report twice. On the first pass, every line at or past `settled` that has a tab and a readable field names a file the unfinished run was redoing, and I collect those paths. On the second pass, a line is kept only if it lies past `settled` or its path was not redone. The older settled lines give way to the newer ones, not the other way round. I also add up the bytes I write into results.earlier_end. Because a JSON line goes back to the run's form, I count the size of what I write, not what I read.

sort_report must be able to tell earlier lines from this run's lines. So read_pieces takes a split offset and never merges a piece across it, even when the path matches. With that in place, sort_report can drop earlier pieces (those starting before earlier_end) whose entry in earlier_lines says the file is gone. When the run finished cleanly, it also drops pieces whose state is still unknown, because a complete walk that never confirmed a file means the file is not there any more. The caller passes `complete` only when no stop was requested and nothing was unreadable. A stopped run has not seen everything, so unknown must not count as gone in that case. Who sets each state to gone or kept probably lies in the walker's stale-entry removal, and that still needs a look. The rewrite must now happen when any piece was dropped, not only when the pieces are unsorted.

close_report checked the empty report with fstat on its open descriptor. Once sort_report has renamed a sorted copy over the report, that descriptor points at the old inode, so the check reads the wrong file. I check the name with lstat instead, and only unlink a regular file of size zero.

write_record, in the new record file, needs create_beside. So I move create_beside out of the anonymous namespace and leave refuse_beside and the rest inside it. It probably needs declaring in the header. The main program must pass r.settled in and write the record both before and after the walk. Its final settled value should be the report's size after sorting.

Tests should cover several cases. A resumed run after a killed one should keep exactly one set of lines per redone file. Settled lines of files the killed run never touched should survive. A file removed from OLD between runs should lose its lines. An interrupted resume should keep lines whose state is unknown, and a complete one should drop them. A report that ends empty after dropping lines should be gone after close. Lines of the same path on both sides of the split should stay separate pieces so that only the earlier ones are dropped.